When a game's journal file cannot be written (damaged, read-only, locked by another program, or a full disk), the game's rows never reach the school's server, because the server only learns of rows through the journal's outbox. The server should still get each such game's rows, and a note that its journal failed, without waiting on the journal.

Today OutboxSender only has sendAll. It opens the journal for a round, sends what the outbox holds, and keeps the server connection between rounds, dropping a broken one so it is made anew next time. A row the journal could not take has no path to the server at all. I will give the sender a second entry point that takes in-memory rows, each carrying its server table name as the outbox names it plus its values. It sends each row in its own transaction, in order. ServerLink queues these rows and hands them over after sendAll in each round. Rows are kept in memory rather than in some fallback file because the file is the part that failed. A program closed too early loses them, and that has to be documented.

There are edge cases. A refusal with state 23503 means the row's game is still in the outbox, so that row waits for the next round. Any other refusal is dropped, and a problem note is written beside the journal. A broken connection keeps that row and every later one waiting, in order. A table name the sender does not know is skipped. serverTable also needs to learn the journal-failures table. Tests should check ordering across rounds, the 23503 wait, and dropping on other refusals.